The summary-window tests still run on an older pair of fixtures that each suite uses in its own way. Message capture is a list of style/text pairs, and one test swaps in its own message handler to choose answers. Archive records come from a separate card builder. Helpers such as selecting or double-clicking a list row are copied from file to file. The print tests for both summary windows should run on the same shared test support as the other editor tests. The printed output, the dialog handling and the no-printer path must be checked exactly as before.

Right now each print test builds an `EditorFixture`. That fixture owns a temporary dir, an editor reached through `editor.get()`, a `windows.programFolder`, and a `messages` list of pairs whose `.first` is the style. Archives are put together with `card(...)` from `CardFixture` and written with `writeFile`. `hasError` walks `f.messages` looking for Error or Warning. The no-printer test goes further and calls `Msg::setHandler` itself: it appends to `f.messages` and returns a local `answer` that the test flips from Cancel to Ok between clicks. So these tests depend on the fixture's internals, and the sibling suites for the search window and the unpaid list carry their own copies of `selectedRow` and `doubleClickRow`.

I want every summary test on one support layer. `EditorHarness` gives the editor via `editor()` and a working `folder`. `RecordBytes::record` builds the archive records, and `writeBytes` from the files helper writes them. `MessageRecorder` captures what is shown as `Message` values with `.style`, and it can be handed the answers to give. In this file that means `using namespace RecordBytes`, `record` in place of `card`, `f.folder` in place of `f.dir`, and `f.editor()` passed to `TfrmTrovaBiglietti` and `TfrmRiepDaPagare`. The harness does not seem to pick an event by itself, so each test calls `f.chooseEvent()` before it touches `archivePath()`. `hasError` takes the recorder and checks `m.style`.

I considered keeping a recorder local to each test, but a member `m_messages` on the test class is simpler. It lives for the whole run, and an `init()` slot clears it so one test's messages never leak into the next. Because the recorder can be handed the answers to give, the hand-made `Msg::setHandler` block in `withoutPrinterCancelOrPdfInProgramFolder` goes away. The test sets `m_messages.answers = { MsgAnswer::Cancel }` before the first click and `{ MsgAnswer::Ok }` before the second. I still need to confirm how the recorder uses its answers list, whether as a queue or by repeating the last entry. Each click here raises exactly one notice, so either reading gives Cancel and then Ok. The assertions that matter stay the same: one Information message, no dialog and no PDF after Cancel; after Ok, one dialog and a one-page PDF with no error.

The program-folder expectation changes. Before, the offered file was `f.windows.programFolder` plus "Riepilogo dati.pdf". The harness probably points the program folder at its own `folder`, so the expected name becomes `f.folder.path()` plus that name. The two are joined directly, so I have to check that the harness's program folder and `folder.path()` really agree, including any trailing separator. If they don't, the comparison fails for a reason unrelated to printing.

The old fixture headers probably pulled in other headers as a side effect. Without them I include `editor/Biglietti.h` and `<QLabel>` directly, plus `support/Files.h`, `support/MessageRecorder.h` and `support/RecordBytes.h` next to `support/EditorHarness.h` and `support/PdfTools.h`. The sibling suites move the same way and take the row helpers from the shared user-input support. Whatever else still includes `CardFixture.h` or `EditorFixture.h` needs a look before those can be retired.

The tests should keep pinning the same behaviour. The search list of sixty records, one buyer in brackets, prints in order across two pages with the footer after the last line. The unpaid list prints in archive order on one page and skips the paid record. An empty list still gives title and footer. A cancelled dialog writes nothing. The no-printer notice behaves as described above.